The command-line tool has several rough edges. Commands run for a date that no tariff edition covers, and give answers anyway. When the route command says the route is incomplete, it only names the missing places, not the stations that could fill them. It also refuses a station the user names for a place if the route has already filled in that very station. In batch mode, a database failure is reported on every remaining line instead of stopping the run. Control characters copied from input fields can corrupt the semicolon-separated output.

Today `CmdMin`, `CmdRoute` and `CmdBatch` all take their data from `AContext.Data()`. That call reads the WOT data for `options.Date` but never asks whether any tariff edition is in force on that date. The context now has `ListData()`, which reads the edition list and compares each edition's `OK_OD`..`OK_DO` range with the date. If none covers it, it throws with the no-edition message, and it does the check only once per context. Station lookup in the context already goes through it. I switch all three commands to `ListData()`, so none of them can compute a distance for a date outside every edition.

In `AddGroupStation`, any station that `ARoute.IndexOf(station->Id())` finds is refused with "Wybrana stacja znajduje się już na liście". That includes the station the route filled in by itself for the place being named. A user who names the obvious transition or junction station is told it is a duplicate, which is confusing. The fix is narrow. Before the duplicate check, I look up the item the route holds for `(AKind, AGroup)`. If that item has a station and it is the same id, I return and treat the request as already satisfied. I guard against an item without a station. Any other station already on the route is still refused, as the route grid refuses it. I deliberately do not relax the duplicate check in general.

For the incomplete-route message, `MissingStations` currently emits only the fixed label for each needed place, all joined on one line. I add a helper that lists the candidates, each with its kilometres. The starting station is the group's own station (`skPoczatkowa` in that group). When a junction is missing and the group already has a transition station, the starting station is the transition station instead. From that station I walk `StacjeWezlowe()` and keep the entries whose target's `Wezlowa()` flag matches what the place needs. Junction places take junction stations and transition places take non-junction ones. Each candidate is shown as number, name and `Km(Odleglosc())`. If the own station itself is missing, or nothing qualifies, no suffix is added. With choices attached the lines grow long, so `CmdRoute` prints each missing place on its own indented line.

In batch mode, `EDbEngineError` is currently swallowed by the generic `Exception` handler, probably because it derives from it. A dropped server or a damaged file then writes the same engine message on every remaining line and marks the run as failed only at the end. I catch it first and flush `out`, so the lines already answered survive. Then I rethrow through `WOTDbErrors::Translate` with `data.DBSerwer()` and `data.DBNazwaPliku()`. That overload appends which server or file was involved, and for a local file the likely cause. `EStopRequested` keeps its own handler ahead of both.

The result field already has CR/LF replaced with spaces. The two echoed input fields, however, go out untouched, and so does any other control character in the result. I pass all three through `CliPrintable`, which turns every `Other_Control` character into '?'. That keeps each record on one line with exactly the intended separators.

Tests should cover the following. A date outside every edition makes `min`, `route` and `batch` fail before any output. Naming the auto-filled station for a place is accepted, while naming a different station already on the route is still refused. An incomplete route lists candidates with kilometres, one place per line. A batch line containing a tab or other control character comes out with '?'. A database failure mid-batch stops the run with the translated message, and earlier lines are still written.